After an export the user has no way to look at the Gerber and drill files it just wrote without leaving the program. We want a preview of the finished files. It should open on its own when a run completes, unless the program is set to close after the run. It should also be reachable from the File menu as "Просмотр" (Ctrl+R), but only once this design has been exported.

Today onExport blocks input, runs the driver and post-processes the drill files, collecting the KeptDrill list. It then writes the fab package, reports any choices that could not be saved, and either posts WM_CLOSE when kAutoClose is set or simply stops. Nothing shows the user what was written. I'm adding a PreviewWindow member, created as an owned window. It gets its own accelerators and is registered with the pump as a dialog window. A "Просмотр" menu entry starts grayed and becomes enabled through a small offerPreview helper. That helper hands previewLayers(model_, kept) and designFileName_ to the preview right after postProcess succeeds. I do this before writeFabPackage, so the menu item works even if packaging fails later.

One edge case matters. If a preview from an earlier run is still open, it would be showing files while the driver rewrites them, so I hide it at the start of the run. At the end I open it only on the non-auto-close branch, because opening a window just before WM_CLOSE is pointless. The menu command also opens the preview only when hasLayers() is true. A test should check three things: the menu does nothing before an export, a finished run makes the preview visible with the expected layer names, and viewing leaves the output folder's files untouched.